The gallery tests only cover pictures handed over directly. They never exercise the path the post details screen uses, where each page's picture is fetched from a server address through the shared image manager. We need coverage showing that a gallery opened on a given page loads that page's picture over the network and displays it. A neighbouring page must not be fetched until the user swipes to it, and then it must be fetched exactly once and displayed. That guards against eager prefetching, duplicate requests and pages that stay blank.

The existing gallery tests build items from pictures already in memory, plus a few edge cases: stray indexes, late answers and missing sources. None of them route a page through the image manager. The post details screen gives the gallery a source whose pages are only addresses, each resolved with `KingfisherManager::shared().retrieveImage`. Nothing currently checks that this asynchronous path produces a visible picture. Nothing checks when the fetch happens either. A gallery that prefetched every page, or requested one twice, would still pass every current test.

I'll add a small data source inside the test file that mirrors the details screen. It holds a vector of `URL`s and reports their count. For each index it returns a `GalleryItem::image` closure that calls `retrieveImage` and forwards only the image to the completion. I considered reusing an in-memory source with an artificial delay and rejected it. That would only test the gallery's async handling, not the real loader and cache, and the point here is the real request traffic. A recording server fits because it can answer with real PNG bytes, which I make with the existing `flatPicture` helper and `pngData`. I can then count requests per path with `requestsAt`.

The test opens the gallery at index 1. I wait until `imageAt(1)` is non-null, settle the host, and check that the middle pixel is the blue colour, "#2020D0FF". I also check that "/pictures/0.png" has zero requests, which pins the lazy loading. Then I swipe from 60 to 300 to go back a page. I wait for `imageAt(0)`, expect the red colour "#D02020FF", and expect exactly one request for "/pictures/0.png".

Shared state is the main edge case. The shared loader probably keeps a memory or disk cache between tests, and a leftover entry would hide the request or change the count. So I create an `AppEnvironment` scoped to the test and call `ImageLoader::resetShared()` both before and after. I also close the gallery and settle before the teardown reset, so no page is still holding on to a pending completion. The test needs the includes for the image loader, Kingfisher, the app environment and the recording server. Whether `resetShared` fully clears the cache shared with `KingfisherManager` needs a check.